Replay and Match each carry their own copy of the same session plumbing. Each declares its own answer and tick timers and configures them in its constructor. Each opens the server and launches the named player program itself. Each has its own start-packet handling: ignore the packet after the end, stop the start timeout, and count a restart when streaming. Each stops its pacing by hand. The two copies can drift apart, so a fix made in one misses the other. I want this shared behaviour to live in one place so both sessions behave identically.

Today the Replay constructor marks m_answerTimer single-shot and m_tickTimer single-shot with Qt::PreciseTimer, and Match does exactly the same. In start(), both call listen() and then startPlayer() when settings.player is non-empty. In beginStream() and beginGame(), both return if hasEnded() is true, then stop m_startTimer. If isStreaming() is true, they bump m_report.restarts and stop both timers. Each endStream() stops both timers again. Apart from the slot names and the report field, the copies match. StreamSession already owns m_startTimer, listen() and startPlayer(), so the shared part belongs there.

I'll move m_answerTimer and m_tickTimer into StreamSession as protected members and configure them in its constructor next to m_startTimer. The subclasses keep only their connect() calls to their own slots, because the timeout handlers differ. Three protected helpers cover the rest. openLink() does listen plus the optional player start. acceptStart() takes the restart counter by reference, since the reports are separate types and the base shouldn't know about them. stopPacing() stops both timers. With openLink() in place, listen() and startPlayer() can become private. Both headers lose their timer members and their QTimer include.

The edge cases stay as they are. A start packet after Ended or Finished is still ignored. A second start while Streaming or AwaitingAnswer still counts one restart and cancels any pending answer or tick before the stream resets. Tests should pin down several things: the restart count after a repeated start packet, that no stale tick or answer timeout fires after a restart or after endStream, that a failed listen still returns false from start(), and that the player is launched only when one is named.